The project can map one character at a time between Windows-1252 and Unicode, but nothing converts whole pieces of text. Header titles and other text are stored as Windows-1252 bytes, while terminals, files and other tools work in UTF-8. Text therefore cannot be shown faithfully or read back in. The wanted outcome is a conversion both ways. Codes the code page leaves undefined should show as the replacement character. UTF-8 that is malformed, or that holds a character with no Windows-1252 code, should be refused as a whole and never half-converted.

Today the shared header declares only `Windows1252ToUnicode`, which takes one byte, and `UnicodeToWindows1252`, which returns -1 when the code page has no code. Every caller that wants a string has to loop and encode by hand. I'm adding two string-level functions next to them in the same namespace, so the header also needs `<string>`, `<string_view>` and `<optional>`. I'll check which callers, probably the ROM info text or the command-line output, should move onto these.

Going to UTF-8, I map each byte and treat a result of 0 from a nonzero byte as undefined. I rely on the single-byte mapping returning 0 for the five gaps, which is worth confirming. Those bytes become U+FFFD. A real NUL byte stays NUL. Every result is below U+10000, so one-, two- and three-byte UTF-8 forms are enough. Going back, I decode by hand rather than through a library or locale facet, so behaviour doesn't depend on the platform. The function returns `std::optional`, because a silently dropped or substituted character would corrupt a title written into a ROM. I reject a bad lead byte, a sequence cut off by the end of the text, and a continuation byte without the 10xxxxxx pattern. I also reject overlong forms by comparing the decoded value with the least value its length may encode. Values above the code page's range, surrogates included, fail through `UnicodeToWindows1252` returning -1.

Tests should pin down a round trip of all defined bytes, U+FFFD for an undefined code, and NUL surviving. They should also show failure for truncated input, a stray continuation byte, an overlong two-byte form of an ASCII character, a four-byte character, and a valid character outside the code page.